Several text parsers split input into lines separately, and they disagree: the replay reader drops a trailing carriage return, but the score link list and the replay player's input lines keep it. Files saved with Windows line endings can then be misread. All line-based reading should handle line endings the same way, including a last line without a line break.

Today parseReplay uses a private Lines class. It walks the text by '\n', strips one trailing '\r', counts a final unterminated line, and tracks a line number for the damaged() messages. parseLinks, the ReplayPlayer constructor and SettingsFile::parse each split by hand with find('\n') and substr. None of them strips '\r'; settings gets away with it only because trimmed() also strips '\r' at the end. I plan to move Lines into core as a shared TextLines with the same next() and number(), and use it in all four places. That gives one tested definition instead of three slightly different loops. I am keeping a pull-style next() rather than returning a vector so parseReplay keeps its line counter and no lines are copied.

Since the splitter now removes '\r', trimmed() can drop its '\r' case. One edge changes: a '\r' followed by trailing spaces on a settings line is no longer trimmed, which is probably acceptable. Tests should cover CRLF and LF input, a missing final newline, a trailing newline (it must not produce an extra empty line), empty text, blank lines in the middle, and the line numbers reported in parseReplay errors.